The updater's download tests have no way to serve a body that never ends, and no way to answer with a redirect to another address. Without these, the tests cannot check that an endless download, or one that gets redirected, fails cleanly and leaves nothing beside the program. The test web server needs both.

The test web server already has routes for a short file, a file without Content-Length, a truncated response and a dropped connection. The updater tests now check two more things. First, a failed download leaves no partial file behind, because an endless body would otherwise leave data up to the size limit at every start. Second, redirects go through the new scheme checks. Neither can be exercised today. I am adding /endless, which uses set_chunked_content_provider and writes a 16384-byte piece of 'e' on every call without ever ending. The piece is a static string, so each call does not build a new one. The transfer then stops only when the client gives up, for example on the size limit or on a failed write.

I am also adding /redirect, which takes a "to" parameter and answers with a 302 to that exact URL. Unlike the route in the standalone test server, this one does not check the target. The updater test wants a full URL here so it can point the redirect at another origin or another scheme and confirm the download is refused. The header comment above the routes lists every route, so both new ones go there as well.